The rich-text editor form's source does not match the layout the rest of the tree is moving to. The font-name and colour tables are hand-aligned in uneven columns, and several long calls wrap at different points than the formatter would choose. So running the formatter produces noise in unrelated edits, and reviewers see whitespace churn mixed into real changes. The file should be brought into line with the project's formatting rules, alongside the other files being normalised, with no change at all to behaviour, strings, object names or icons.

This file is being normalised in the same pass as the list pages, the disk editor, the catalogue generator and the rich-edit tests. Those files show what the formatter wants. Braced lists get a space inside the braces. Long initializers break after the declarator and put the equals sign at the start of the continuation line. Array-like lists are laid out in aligned columns. Calls are broken so that as many arguments as fit stay on the first line. This editor file already uses spaced braces, so what needs fixing here is mostly alignment and line breaking.

At present the `FontNames` list pads its first column far wider than "Arial" and "Impact" need. It also leaves "Times New Roman" poking out of the middle column. The `Colours` table of sixteen `NamedColour` entries has ragged columns: the padding after "Чёрный", "Синий" and the others does not line up the second, third and fourth entries of each row. Nothing in these tables depends on spacing. They are plain initializers, and the order of the entries, their Russian names and their RGB values all stay exactly as they are. I am only moving whitespace so that each column starts at the same position in every row.

In `toolAction`, the `new QAction(...)` call currently keeps the long `QIcon::fromTheme` expression on the first line and pushes `text, this` down to an aligned continuation. The formatter prefers to break right after the opening parenthesis and keep all three arguments together on one indented line. The icon fallback is unchanged: the theme name first, then the bundled ":/icons/" SVG of the same name. The `UnderLnButton` and `CenterButton` calls in `buildControls` currently break before the icon name. They fit better with the icon name on the first line and only the caption on the next, matching their neighbours `ItalicButton`, `LeftButton` and `RightButton`.

I could leave the tables hand-aligned and wrap them in formatter-off guards. That would keep a personal layout, but it undermines the point of a tree-wide pass, and every new colour or font would need manual care. Accepting the formatter's output everywhere is simpler and keeps future diffs clean. I am also not touching content. Any reordering of fonts or renaming of colours belongs in a separate, reviewable change.

The edge case to watch is accidentally altering a string while realigning, for example dropping a character from a Cyrillic colour name or a hex digit from a value. The same care applies to the `QStringLiteral` arguments of `toolAction`: the object names such as "UnderLnButton" and "CenterButton" and the captions "Подчёркнутый" and "По центру" must survive byte for byte. Shortcuts set right after, such as Ctrl+U, are left as they are.

For testing, no new tests are needed, since behaviour is unchanged. The existing rich-edit test that looks up the tool actions by object name ("BoldButton", "UnderLnButton", "CenterButton" and the rest) is itself being reflowed in this pass. It still pins down that the names are intact. The combo lookups for "FontCombo", "SizeCombo" and "FontColorCombo" do the same for the widgets. A build plus the existing suite should pass unchanged, and rerunning the formatter on the file afterwards should produce no further edits.